A new user's first start of the viewer goes badly. The window opens too small to show the whole scene and the heading dial. Help › Navigating the Scene does nothing. View-menu items with check marks act on the wrong state. A file that fails to load still resets the camera and loses the current view. A flight path that was read successfully never plays. The first start should show everything, and every later start should keep the stored window geometry.

Right now `HelpNavigateSceneSL` is empty. `LoadDataFile` calls `CameraResetCameraSL` before `LoadSD`, even when the load then fails. `PlayFlightpath` reads the movie but never starts the player overlay. The View menu's `triggered` handler passes only the item id to `ViewItemActivateSL`. By then Qt has already flipped a checkable action, so that code probably reads the new state as if it were the old one. I'll add an `ActivateViewItem(item, checked)` that takes the mark as it was before the click, computed as `isCheckable() && !isChecked()`. I'll also add a `ViewItem(id)` lookup. This is simpler than fighting Qt's toggle order.

For the first start, I'll add `ShowAtStart`. When `StoredGeometryExists` finds no five geometry words in the options file, the window opens maximized over the screen's available area. The camera and dial sizes need roughly 1500 × 940 pixels of view. When a geometry is stored, the window shows at its constructed size and `InitSL` applies the stored geometry as before.

The help dialog is a parentless `NavigateScene`, created once in `init()` behind a null check and shown with `exec()`. Since it has no parent, the destructor must delete it. The camera reset moves inside the success branch, and a path that was read now calls `PlayMovie(1)`.

Tests should cover these cases. The first start on the sample scene should show the heading ring reachable by a pick, and a stored geometry should win on later starts. Navigation should come to rest after idle steps. A failed load should leave the camera matrix unchanged. Each checkable View item should toggle exactly once per click.